Some header reads now consume a leading part of the record before they fail on data that is too short, so the data offset no longer ends where it started. The shared refused-read test still demands an untouched message and fails for these headers. It should accept that leading bytes stay read, and only for those headers.

The helper expectRefusedReads drives each header's pasteIn through its refused cases. After each case it compares the item and the message with their states from before the read. That fits headers that look at the incoming record in place. KxlVih::pasteIn now reads the 4-byte structure id first and only then looks at the version to decide how long the rest is. So a read of too few bytes leaves the data offset past the id, and the whole-message comparison fails. The unsupported-version path moves the offset back itself, so that case still ends untouched.

I'd add a per-header count to Identity, defaulting to 0, of the bytes read before a short read fails. In the short-data case I'd move the data offset back by that count before comparing. I take the short-data case to be the one where c.text is null, which means the message's 6114 text.

I'd also check that setDataOffset succeeds, so that the bytes that stay read are pinned exactly. If the offset was left anywhere else, the comparison would catch it.

Every other field still has to match. Headers with a zero count are not touched. The Identity entry for the VIH header probably needs its count set to the structure id's length, and that still needs a look.